The daemon pool's error logs for route conflicts and unregistered heartbeats write caller-supplied strings, the mountpoint and the process name, escaped but at their full length. A very long value can bloat or flood the log. These alert lines should carry a length-limited, escaped form of the value so they stay compact and readable.

Two alert paths in DaemonPool log values that come from outside. MergeRoute logs the mountpoint when it marks a route unusable after a route_conflict. Heartbeat logs process_name when a heartbeat doesn't match a registered slot. Both currently go through common::EscapeForLog, which probably neutralizes control characters but keeps the whole string. Heartbeat also logs process_name when valid_names is false, so that value hasn't passed any name check and could be any length. I want these lines capped. I'll use a bounded helper, BoundedForLog, from common/log_mask.h. That adds one include and swaps the helper at the two call sites. I won't put a length check inside the pool logic, because truncation is a logging concern and other log sites can reuse the helper.

I'm leaving owner alone in the route_conflict line, since it's probably an internal value. A test should send a heartbeat with an overlong or malformed process_name and check that it still returns INVALIDARGUMENT and that the logged value is bounded. It should also check that a mountpoint with control characters is still escaped. Whatever truncation limit the helper uses needs a look in log_mask.h.